Several of the shared ink drawing helpers produce shapes that read poorly at illustration size. Framing trees show a cluster of separate round balls rather than a leafy crown. Clouds look like a flat lens with uniform bumps and a heavy, continuous outline. Masonry stones get a shade band that is too thick and a second tone that appears too often, so walls look busy. The goal is for these helpers to look more like engraved foliage, cloud and stonework, since the demo book illustrations are starting to use them more, including clouds in skies.

Today `framingTree` draws seven clumps. Each clump is a wobbly circle with its own blank, engrave fill and stroke. Because each one is blanked and outlined separately, the result is a pile of outlined discs sitting over one another, which reads as balls. I want one merged crown shape. I'll build it as a union of many small circles grouped in scallops around random centres, starting from a small seed circle at `at(0, 0.9f)` so the union is never empty. Then the whole crown gets one blank, one fill and one stroke. For light, I'll lay a base hatch everywhere and a second crossing hatch only outside a circle around a point on the upper left. That leaves the upper left lighter and the rest cross-hatched and dark. I considered keeping `engrave` per clump, but it still gives every clump its own shading. Shading the merged mass as a whole is what makes it read as foliage.

`cloud` currently unites six circles onto an ellipse, clips the bottom, and hatches two regions. One of them is a right-side wedge hatched at 20 degrees, which gives an odd diagonal patch. I'll use seven slightly smaller circles with more varied radius and vertical offset, a flatter base ellipse, and a smaller smoothing radius, so the tops scallop more irregularly. After that I'll pass the shape through `wobbly`, seeded from `seed`, and drop the rectangle clip. The stroke is thinner, and I'll blank with `inflate(s, 2)`. Shading stays horizontal and confined to the belly: a denser band below about y minus 0.06w, and a sparse band just above it. The tops stay paper. The `wobbly` call uses the raw `seed` and not `rng.next()`, which is fine as long as each call site passes a distinct seed.

In `masonry` the shade region is the stone minus a round rect offset by -2. I'll shrink it so only a thin lower-right rim is hatched. The hatch gets slightly wider spacing and less weight. The second diagonal tone now fires when `rng.uniform() > 0.7f` instead of above 0.55, so fewer stones get it. Dropping the `tone` local is cosmetic, because the number of rng draws per stone stays the same either way.

The rng draw count does matter for the other two helpers. Any code that expects the same random sequence after these helpers will shift, but each helper creates its own `Rng` from its seed, so the effect stays local. Changing the cloud loop from six to seven circles, each with an extra range draw, changes every existing cloud. That is intended, but any stored reference images for pages using these helpers will need regenerating.

Elsewhere the book 2 illustrations are starting to call `cloud`, `ground` and `boulder`, and a cobble helper replaces plain lines in the square. That file needs the engrave header included. The pine trunk also gets thinner there. None of that touches this file's signatures, which stay unchanged.

For testing, I'd check that a crown with twelve clumps still produces a non-empty shape that stays within the tree's bounds, including at small `h`. The cloud shading should not reach above the belly band, and `inflate(s, 2)` must still clear the hatch behind the cloud. Masonry's shade region can be empty for very small stones; `hatchFill` probably handles empty shapes, but that needs a look. A render snapshot of each affected illustration page is the practical check.